The test helpers that make a scratch folder for a scope and set an environment variable for a scope are called TempDir and ScopedEnv. They do not follow the project's naming rule, where classes carry a C prefix, as CStationProcess and CBrowserRecorder already do. They should be renamed to match, and every test that uses them should keep building and behaving as it does now. The point is to keep the test code consistent and easy to scan.

This header holds two RAII helpers. TempDir calls mkdtemp on a "tmp-XXXXXX" pattern under a base path and removes the folder on destruction, after first restoring owner permissions. ScopedEnv saves the old value of a variable, sets a new one with setenv, and puts the old value back or unsets it when the scope ends. Their behaviour is fine. Only the names are out of line with the convention the tests use elsewhere: classes get a C prefix, and in the neighbouring code option structs get T and enums get E. I will rename them CTempDir and CScopedEnv and change nothing in their bodies, including the deleted copy constructor and copy assignment.

No aliases for the old names will stay behind, so every use across the test files has to be updated at the same time. That covers member fields in fixtures such as StoreProcesses, UpdateCheckTest, LoginDialog, Https and Tls, and locals in the package and ALSA tests. The members of CChromiumBrowser whose continuation lines are aligned under the constructor call need re-indenting. The other renames in those files should go in alongside: LocalHttpServer, CServiceConfig to TServiceConfig, Options to TOptions, and Trust to ETrust. Member order has to stay as it is, because the CScopedEnv members read the directory members during construction. No new test is needed: the existing suites should compile and pass unchanged.